When the saver runs full screen, its window can lose what the desktop session gave it, such as staying on top, the hidden cursor, input grabs, or embedding in a foreign window. This happens when its native window is recreated, for example when a GL saver asks for a different format. Today the host grabs input itself with a few timed retries. The window should carry its desktop role as part of its own state and reapply it every time the native window is made. This keeps the saver reliably covering the screen and holding input.

Right now the window knows nothing about the desktop session. The host grabs keyboard and pointer through Qt with a handful of retries a tenth of a second apart, and reports an error when they run out. Nothing is redone if the native window is destroyed and recreated, which is what a GL saver asking for another format causes. The window is also first made with a default GL format rather than the view's own, so a second creation is likely. I'll make the role (bypass, cursor, input pass-through, stacking, grab) and an optional foreign parent part of the window, set before its first show and asserted to come before a handle exists.

Flags and bypass go in at set time. On each SurfaceCreated platform-surface event I embed into the foreign window, then mark the role unapplied if it needs stacking or a grab. The next real exposure applies keepAbove/keepBelow and the grab, because a grab fails until the window is viewable. On surface destruction I tell the desktop to forget the window and clear holdsInput_.

grabInput returns the desktop's answer and remembers success, so a host-side keeper can poll it and stop polling on NotSupported. Tests should pin down that the role is reapplied after recreation, that holding is cleared when the surface goes, and that setting the role after show asserts.